A panchanga calendar over a long span, up to 100 years, is computed on one thread only. Users want it split across several threads, up to a count they choose, so long calendars finish faster. Every day must still come out the same as its single-day computation.

Today panchanga_calendar_between checks the place and dates, reads the ayanamsa and sunrise texts, and then calls compute_panchanga_calendar. That function builds one Span over the whole range and computes it with a single InterruptPoll, all on the calling thread. The core function now takes a Workers argument and cuts a long span into consecutive parts of at least a month of days each. So this wrapper has to take the worker count as well and pass it through, placed before `interrupted` to match the core signature. I also update the header comment to say the work may run on up to `workers` threads.

The error texts and the later localisation of names stay as they are. Callers of this wrapper probably need to pass a worker count too, and I still need to check them. For the tests, the results should equal the one-thread results. Stopping has to work with both 1 and 4 workers, asking `interrupted` only from the calling thread. Where several parts fail, the earliest part's failure is the one reported.